The frequency tables header hard-codes the pager image layout for the frequency and baud fields. The frequency-mod bit, baud code and timing bytes, frequency digits, spacing code, and reference and main divider words each get an address constant. The band table also carries its own copies of the baud timing bytes. Meanwhile the image is being described in one shared field map, so this header duplicates that layout and the two can drift apart. The band table and the band-2 default bytes should describe only band behaviour, and all image locations should come from the one field map.

Today the header defines raw addresses for the image fields the frequency editor touches. These are kFreqModAddress, the baud timing pair kBaudTimingA and kBaudTimingB, kBaudCodeAddress with kBaudCodeBit, the seven-digit frequency at kFreqDigitsAddress, kSpacingCodeAddress, and the big-endian kRefWordAddress and kMainWordAddress. The band-2 defaults also have their own kBand2FrequencyAddress and kBand2SynthAddress. Each BandInfo stores a baud_code plus timing_a and timing_b. Two bands carry 3 with 2 and 17, and band 2 carries 1 with 5 and 31. So the timing bytes are really a function of the baud code, copied into every row.

The need is that the image layout now lives in the field map, which names fields such as mm::kSpacingCode, mm::kFreqModDisabled, mm::kFrequency, mm::kRefWord, mm::kMainWord, mm::kBandDigit and a region mm::kBandBlock. Keeping the address constants here would leave a second description of the same bytes. I drop them all and trim BandInfo to baud_code alone. The timing bytes then come from the baud table through store_baud_code. That table presumably has to give the same bytes the rows carried: 2 and 17 for code 3, and 5 and 31 for code 1. This still needs a check against the field map.

I could keep the addresses as aliases of the map's fields. But then callers would keep writing bytes by hand: the digit loop, the manual shifts for the divider words, and put_bits on the mod bit. The point is to push encoding into typed get and set. So callers in the frequency editor and the PLL code move to image.set and image.get. The band-2 write copies both default arrays into the kBandBlock region, frequency bytes first and synth bytes after them. That keeps the arrays but relies on the block being exactly eight plus six bytes, in that order. I note this in a comment instead of keeping addresses.

There are edge cases in the encodings. The main word is 24 bits and the reference word 16 bits, so the field setters must drop the higher bits the way the old masks did. The reference word stores rw + 1. rw is even, so writing the sum as one 16-bit value matches the old split where only the low byte got the +1. kFrequency must write seven decimal digits with the most significant digit first, as the old loop did. kBandDigit must read the first of those digits. The spacing-code comment can no longer cite a literal address, so I reword it.

Tests should pin down several things. Band changes must write the same baud code and timing bytes as before for each band. The band-2 block must come out byte-identical to the defaults. The frequency digits and divider words must round-trip through stored_frequency and read_pll. The station tests already poke mm::kSpacingCode.address and mm::kBandDigit.address, so band detection from a loaded table stays covered.